When the disk fills up during an update run with a log folder, the per-port report files silently stop growing. The run still reports success, and the files look like whole records. A technician or script then trusts a record that is missing its end. Each report file that could not be written in full should be named on stderr once, after the run is over, with the system's reason and that port's own result. The run should not exit as fully successful. A disk already full before the run should stop it before any logger is touched.

Today TReportLogFile::put calls fputs and fflush and ignores both return values. A write refused for lack of space, or for a file-size limit, leaves a file that simply ends early. Nothing notices it, and TReportFiles carries on as if each record were whole. Nothing closes a file when its port finishes, so an fclose failure would also go unseen.

My plan is to record the first errno text in the log file and expose it as failure(). After that first failure, put writes nothing more, because a record with a hole in the middle would read as whole. A failing fclose counts as a write failure too, so finished() should write the result and then close the file. I won't print the problem from put or finished. With several ports, the board is being redrawn in place on the terminal, and a line dropped into the middle of it would be lost or would garble the display. The message belongs in summary(), once per failed file. It carries the path, the reason, and the port's status and result text, because a single-port run has no summary output of its own. TReportFiles therefore needs an err stream, and TRunOutputs has to keep a pointer to it so it can answer recordsComplete(). The exit-code mapping to 81 is probably in the caller and still needs a look.

There is an edge case when the first line already fails. The folder constructor should then remove the empty file and throw, the same way an unwritable folder stops the run. If a later port's file throws, TReportFiles should close and remove the files it already made, since a run that never starts should leave no records.

For unit tests I'll add a second constructor that takes an already opened file, so /dev/full can stand in for a full disk. The tests should check that failure() equals strerror(ENOSPC). They should check that err stays empty until summary() and then holds exactly one line for the bad file, with the good file not mentioned. They should also check that complete() is false afterwards.